Before every command, the driver checks whether another program holds the port. Each check recomputes the port's paths, and for a virtual port it opens and closes the runtime lock file every time. This makes every command pay for a full lookup. The check should be cheap per command. Its answers must stay the same: a real holder is still reported and waited for. The probing must not make another object's lock attempt wrongly see the port as busy.

Right now `PortLock::heldElsewhere(comNumber)` is a static call. Each time, it resolves the device path for the COM number. For a real port it asks `otherLockHolder`. For a virtual one it opens the runtime `COMn.lock` file, tries a shared non-blocking flock, and closes the file. `Zelmor::exchange` calls it before the wait loop and again on every pass of the loop. I want a per-port object instead. It works out the device, the system lock file and the runtime lock path once. It keeps the runtime lock descriptor open after the first successful open. For a real port it stats the lock file first, so the common case with no lock file costs one stat. If the shared flock succeeds, the object must unlock straight away, or it would itself block acquirers.

That brief shared lock creates an edge case. `PortLock::acquire` could hit it while trying for its exclusive lock and report the port as busy. So acquire should retry a few times with a short sleep before giving up. `Zelmor` holds the probe in a new member. It rebuilds the probe when `ComNumber()` changes, and `connectLink` resets it because the port may now lead somewhere else. A test should pin three things. A held runtime lock still makes the exchange wait and then report busy. Acquire succeeds while another object is probing. A changed COM number is probed at its new path.